Converting a whole fixture library writes many files into the same few folders, and every write scans its folder for temporaries left by killed saves. With many files per folder, that scanning adds up. A batch should clear each folder only once, removing leftovers of killed saves of any file there, including files whose own names contain ".tmp". Anything no save made must stay.

Today RemoveStaleTemps takes a file name, builds the prefix ".NAME.tmp" and removes entries after it that match the current TempName form (with a process id that is not ours and no longer runs) or the older forms. WriteFileAtomically probably calls it on every write, kNow or kLater, so a batch of n files in one folder walks that folder n times. I will move the per-entry test into IsStaleTemp and let an empty name mean "every file". That case has no known prefix, so for each entry that starts with a dot I try every ".tmp" as the end of the prefix. This catches ".c.tmp.dj10.tmp…". A public RemoveStaleTempFiles exposes it. kLater will then skip the scan. The Library command creates each folder once, caching the error code in a map, and clears the folder right after it is made.

The test should check that a kLater write leaves a stale leftover alone, and that the folder-wide sweep removes stale names of several files (random hex, old digit suffix, the ".tmpDIGITS" form, a name holding ".tmp"). It should also check that our own pid's temporary stays, as do ".a.dj10.tmp.notes", a bare ".tmp", a name without the leading dot, and the written file.